Tray menu items are identified by bare strings such as "N39" and "N40", repeated across the popup menu, the note bindings and the tests. A typo in one place silently breaks the link between a menu entry and its handler. The names should be defined once and say what each item does.

At present the note module binds its handlers with context.menu.bind("N40", …) for the single note manager and "N39" for quick add. The popup menu builds its help, skin, CD-tray and window extra items from similar literals. The note test clicks those same strings through h->click. Nothing ties the binding to the menu entry or to the test, so if one string drifts the handler is simply never reached. I am moving these identifiers into a shared header, core/trayitems.h, with descriptive names such as items::noteManager and items::noteQuickAdd. The menu builder, registerNotes and the tests all include it and refer to the same constants.

The string values stay the same, so lookup by name is unaffected. Submenu keys like "N4", "N12", "N24" and user-switch "N2" keep their literals for now. The tests should keep proving that clicking noteManager opens the manager and that noteQuickAdd appends "快速" to the note file. Because they now use the shared names, they check the real wiring rather than a copied string.